Walking the entries of an opened archive relies on Open's count of central directory headers. If the underlying bytes change after Open, that reliance breaks silently, so the walk may stop short or read garbage. The walk should instead stop the process deterministically, and a test should pin this down.

Today Archive::Iterator::load dereferences the result of parseCentral directly, on the strength of a comment that Open counted exactly this many well-formed headers from offset_ onward. The archive keeps a string_view over the caller's bytes. So if those bytes are edited after Open, for example by corrupting a central header signature, parseCentral returns an empty optional and dereferencing it is undefined behaviour. The walk could end early, hand back a bogus entry, or crash unpredictably. I don't want to turn this into a recoverable error path. The iterator has no way to report one, and the real fault is a caller breaking Open's precondition. I'll keep the optional, and if it is empty I call std::abort, which acts the same in every build, unlike an assert. That needs <cstdlib>.

The test goes in a death test suite, ArchiveDeathTest. It builds a one-entry archive and opens it successfully. Then it overwrites the first byte of the "PK\x01\x02" signature and expects iterating via entriesOf to die. The test doesn't check any message, because abort prints nothing in particular.